The thread that reads a file descriptor until the end of input closes its channel and then drops its share of it, all on its own thread. If that share is the last, the channel's strand can be freed after the reader has shut the executor's context down. That is a use-after-shutdown at exit. The close and the release of that share should happen safely.

Right now read_until_end loops on the fd, feeds lines through LineSplitter into input.send, and at the end calls input.close() directly on the reader thread. The Input then goes out of scope there too. The reader, once it sees the close, may stop the io context. Meanwhile this thread may still hold the last reference to the channel state, and destroying it tears down a strand bound to a context that is already gone. The close itself isn't the problem. Where the last share dies is. So I'll give Channel an executor() accessor that returns the strand's inner executor. Then I'll move the Input into a handler posted to that executor and close it there, so both the close and the destruction run on the context's own thread, before it can finish.

The early return when send fails skips the close. Whether dropping the Input there has the same hazard still needs a look. A test should run many short inputs to end-of-file while the reader shuts down at once, under a sanitizer.